Every shared file in the file table keeps its own full copy of its folder's path, even though a walk adds all of a folder's files one after another. With large libraries that is a lot of duplicated memory. Also, each finish() pass counts the hashed entries again from scratch, an extra sweep over the table, and does so even when nothing has been hashed yet. Consecutive files of one folder should share a single path string, and the table should already know how many entries have a hash when it builds or reuses its hash lookup.

Today `FileTable::add` takes the directory as a `std::string` by value and moves it into a new `SharedFile`. A walk calls it once per file, so a folder holding many files ends up with that many identical path strings. Each one is a separate allocation once the path is longer than the small-string buffer. Separately, `finish()` builds the hash index by first looping over all n entries to count those with `hasSha1`, then sizing the slot table from that count. It loops over all entries again to fill it, even when the count is zero.

For the path, I want `SharedFile::directory` to become a `std::shared_ptr<const std::string>`, and `add` to take a `std::string_view`. In `add` I look at `files_.back().directory`. If it is non-null and equal to the incoming directory, I reuse that pointer; otherwise I make a fresh shared string. I could intern every path in a map instead, but the walk order already groups a folder's files, so comparing with the last entry catches nearly all of the sharing. It costs only one string comparison and needs no extra structure. A folder that shows up again later, not right after its own files, just gets a second string, which is fine. `files_` always starts with the index-0 placeholder entry, so `back()` is valid. That entry's pointer is null, which is why the null check is there. A first file with an empty directory then still gets its own string rather than matching the placeholder.

Readers of `directory` can no longer use it as a string, so the header gains a `folder()` accessor that returns the pointed-to string, or a static empty one when the pointer is null. Every place that read `entry(k)->directory` needs a look. `sharedFilePath` and the scanner and path tests probably need updating to use `folder()` or to build the shared pointer themselves. Copying a `FileTable`, as the scanner does for the hashed copy, now shares the const strings between both tables. That is harmless because the strings are immutable.

For the hashes, I keep a `withSha1_` counter that `setSha1` bumps only when the entry did not already have a hash. Setting an entry's hash a second time must not count twice. `finish()` then uses `withSha1_` directly to size the index. The filling loop also stops at once when the count is zero, which matters for the scanner's new path where the table is shared before any file is read. In the reuse check I start `sameHashes` from comparing the two tables' counts. That way a previous table with a different number of hashed entries is rejected before the per-entry comparison even runs.

While I am in here, a few long signatures (`indexInBackground`'s body, `walkStat`, `matchSegment`, the `PostingCursor` construction) get reflowed to the wider line length. Their behaviour does not change.

Tests should pin down several things. Consecutive adds with the same directory share one pointer, and a different directory gets a new one. `folder()` returns the path, and returns the empty string for the placeholder. Calling `setSha1` twice on one index still yields a correctly sized index with one entry findable by its hash. `setSha1` on index 0 or an out-of-range index changes nothing. `finish(previous)` with the same names but a different number of hashed entries rebuilds the hash index rather than reusing the old one. A table with no hashes at all finishes without building chains.